The shader source generator has five targets, but only the three HLSL ones produce anything. Ask for a GLSL target (3 or 4) and you get empty text, so the GL backend has no effect programs to compile, and its pixel tests cannot draw real effects. We want GLSL vertex and pixel programs generated from the same shader keys as the HLSL ones. They should match in layout: the same constants at the same registers, the same texture stages and the same UV set handling. The HLSL output must stay exactly as it is today.

Today HlslProgramWriter owns everything itself. It holds profile_, key_ and out_, and it has its own Put, PutNumber and Get. Its data lives in a file-local anonymous namespace. That covers the vertex and pixel constant tables, where each register is a string such as "c12", and the nine texture stages, whose register numbers are also strings. It also covers the UV set names, the six "Input.UvSet_x_y.xy/zw" pairs and the depth-bias block, while the three decal clip lines sit in a local array inside WriteProjectionPixelMain. Generate maps targets 0–2 to profiles through kHlslProfiles and leaves targets 3 and 4 empty.

A GLSL writer needs almost all of this data: the constant names and their order, the stages, the UV set names, the polar decal coordinate, the square-decal shift, the distortion targets, the billboard lighting and the layer combining. If I copy the tables into a second file, the two languages will drift the first time someone adds a constant. So I am pulling the language-neutral data into a shared ShaderText namespace and the shared emitting code into a ShaderTextWriter base. HlslProgramWriter inherits from it privately, so outside code still sees only WriteVertexProgram and WritePixelProgram. The same holds for the pixel-function file, whose colour-layer and distortion field tables move to ShaderText too.

The constant table cannot stay as pre-written HLSL declarations, because GLSL spells types and bindings differently. Each constant becomes structured data: a matrix flag, a name, an array count and a numeric register. WriteConstants then builds the text itself: "float4x4 " or "float4 ", then the name, then "[n]" only when the count is non-zero, then ":register(c" with the number when Registers() is true. The stage register is just the stage's position, so WriteStages counts instead of reading a string. Its register class becomes a char, 's' or 't'. The loops over UV set copies, source pairs, decal shifts and distortion targets become base helpers, and the UV set copy and source pair helpers take the prefixes as arguments. For example, WriteSourceArguments passes "Input." and the zero fallback. That lets GLSL reuse them with its own names.

The edge cases are about staying byte-identical. The shared constant table must carry the exact register numbers the old strings had, from c0 through c40 for the pixel side, including g_PS_Parameters[2] at c15 and g_PS_UvTransform[12] at c18. The stage order must keep Reflection at 7 as the cube map, since the index is now the register. The source-pair helper must keep the same rules: zeros when there are no UV sets, the k-th pair while k is below the count, and the last pair after that. The UV output copy must keep the "*0.001" scaling, and the clip line is still chosen by shape.

Other code has to move with this. The header drops the removed members and includes the base. Generate has to construct HlslProgramWriter with the target directly as its profile (targets 1 and 2 write the same text) and construct a GLSL writer with target minus kFirstGlslTarget. A small Write template covers both. The GL pixel test fixture can move onto a shared pixel-test base now that GLSL programs exist.

For tests, the most important one pins the HLSL output of every program kind and profile against the current text byte for byte, because this refactor must not change it. After that, the GLSL targets should return non-empty text for keys that describe a program and still return empty text for keys that do not. A draw through the OpenGL backend should render the expected pixels with the generated programs.